The toggle tests still include the compiler-pass run header and inherit from the old core-run fixture. That ties a foundation-level test to the whole compiler pipeline. The sibling foundation tests (ini values, source buffer, project file) are moving to a foundation-only run object. This file should follow them so foundation tests build and run without the compiler passes.

Today ToggleRunTest derives from CoreRunTest, pulled in through core_run_fixture.h, and the file includes compiler/passes/compiler_run.h. The test body uses the fixture's `run` member and its free `ConsoleHas` helper. The only code it exercises is ChooseInternalToggleChars, which lives in the foundation layer, so depending on the pass-level run is more than the test needs. The other foundation tests are switching to a plain ::testing::Test that holds a FoundationTestRun built with ConstructedRun(RunFolder::kPrivate), with includes from compiler/foundation/foundation_run.h and tests/support/compiler_test_run.h. I do the same here rather than keep a fixture subclass, so every foundation test looks alike.

The pure ToggleChoiceTest cases do not use the fixture and stay as they are. In the run test, `run->` still reaches the run's source and ini, but the console check becomes `run.ConsoleHas`. The expected exit code of 2 and the message about the 12 free chars must stay exactly the same. I still need to confirm that ChooseInternalToggleChars accepts the foundation run type.